A device whose SSDP announcements carry a USN different from its UDN gets a single row in the device table, and alive messages refresh that row. A byebye for that device, however, can leave the row in place, so a departed server stays listed. Whichever form the byebye takes, the row should go: the announced USN with any type suffix, a bare NT, or the real UDN.

Right now, when an alive arrives under a USN key that differs from the UDN, `refresh_rows` finds the existing row through `row_of_key`. That helper first matches the stored `usn_key` and only then falls back to `device_find` by UDN. It is private to the devices file, and the byebye path probably looks up rows some other way, likely by UDN alone. That would explain why a byebye under the announced key misses the row. Alive and byebye should find rows by the same rule. So I'm promoting the helper to a declared function, `device_announced`, next to `device_find` in the header, with the same g_lock note. `refresh_rows` will call it, and the byebye handler will switch to it too. I'm not writing a second lookup just for byebye, because the two rules would drift apart.

The test serves LOC1 as `uuid:real-udn` and announces it alive as `uuid:other-usn::upnp:rootdevice`. It then sends byebyes in four forms: the announced rootdevice USN, an upper-cased USN with the MediaServer type, the bare NT `uuid:other-usn` with an empty USN, and the rootdevice USN under the real UDN. After each one the count must reach zero and `kvdmc_find_device` must fail. The upper-case form depends on how the key is derived from a USN or NT, so the key extraction still needs a look for case handling and for the empty-USN fallback to NT.